The report dialog's widget-building routine is one long function that makes the level and code choices, the page layout, the columns and the buttons in sequence. It is hard to read and change. It should be split by dialog area, with the dialog's look, tab order and behaviour left as they are.

Today `build()` works through the dialog in commented sections: levels and codes, page layout, columns, buttons. It then puts the top row, the column grid and the button row into a vertical main layout. I want one private builder per area, each returning its `QLayout*`, so that `build()` only assembles them, sets the fixed-size constraint, loads the stored page setup and binds the signals. The page layout is the third column of the top row, so the choices builder calls the page-layout builder rather than `build()` doing it. Creation order matters because Qt's default tab order follows it. I therefore call the builders in tab order (choices, columns, buttons) before the main layout is made.

I keep the signal binding in separate connect routines for the choices and the columns. They run only after the margin, border, page-number and title widgets show the values from `m_settings.page()`, so filling them in does not fire a handler that writes back or changes anything. The two buttons have no such state, so their clicked signals can be bound where they are made. A test should check that the object names and tab order are unchanged and that opening the dialog leaves the stored page setup as it was. It should also check that the form and help buttons still reach `FormButtonClick` and `BHelpClick`.